Today, showing the model's values on screen goes through a separate screen-view object that the application owns alongside the main window and the editor. It pushes single values into widgets one at a time, and the mute and polarity click handlers compute their own colour and caption from the model. Each widget should instead show its own part of the model in one step. The displays should stay the same after a device or file block is applied, after undo/redo, and after a mute or polarity click, with one fewer go-between to keep in step.

Right now the Application constructs a screenView from the window and the editor. The image-applied handler and the history replay handler both pass that screenView to RefreshScreen and ShowModelValues. The mute and polarity click handlers in wireStrips each reach into model.channels themselves and call per-channel setters, setMuteShown and setPolarityCaption. Pages such as MixerPage, LimitersPage and LevelPage also expose per-item setters, so someone outside the widget has to know how to turn model fields into positions and labels.

I'm giving each widget a showModel(const ParameterModel&) that walks its own channels or outputs. The setters are then unneeded, and the screen view can go. RefreshScreen and ShowModelValues will take the window and the editor directly. Application drops the screenView member and its header include, and the test harness that calls ShowModelValues switches to app.window and app.editor. For the strip handlers I could keep the per-channel setters, but calling strips->showModel(model) after the toggle keeps one rule for colour and caption. That rule is red for a mute of 1 and grey otherwise, "Pol+" for a polarity of 0 and "Pol-" otherwise. The cost of repainting all strips on one click is trivial.

The combo and slider updates in the page showModel functions keep their QSignalBlocker, so showing values never feeds an edit back into the actions. On the channel page, the Q field's rule now takes the index as an argument, so showModel can use the model's qIndex directly. A test should check that after ToggleMute or TogglePolarity the button colour and caption match the model. It should also check that after an applied image or an undo, every page shows the model without any new history entries.